The selected moment and today's date (UserTime, SelTime, SelDayOfYear, SelYear, SelDay, SelMonth, the Julian day fields, TodayDayOfYear, TodayYear and the tide-day fields) live in the general ProgramState bag. The selected-time owner already holds the saved selection and emits the passage re-run signal, yet it cannot own the time it manages. These fields should belong to the selected-time owner. Stepping, the real-time clock, tide calculation and the date dialog should read and write them there. Behaviour must not change: year rollover, captions, area-clock handling and user-time preservation stay as they are, and the tests keep proving that.

Today the tide-time command tests take the selected time from `owners.settings.State`. They set `State.UserTime`, `State.SelTime`, `State.SelDayOfYear` and `State.SelYear`, trigger `mnuTideRollPlus` or minus, and then check the rollover from day 365 of 2026 to day 1 of 2027 and the window caption. The helper `selected()` takes a `const ProgramState&` and builds the selected date and today from `SelYear/SelMonth/SelDay` and `TodayYear/TodayDayOfYear`. `ExpectOnAreaClock` reaches those fields through `w.owners().settings.State`. `owners.time` already appears in these tests for `SelectionSaved`, so the split exists but is only half done: the selection flags live on `SelectedTimeState` while the moment itself lives on `ProgramState`.

The need is ownership. `SelectedTimeState` runs the stepping logic (`TideRollPlus`/`TideRollMinus`, `ClockTick`) and emits `passageRerunWanted`, but it still has to reach into settings for the values it changes. I am moving the selected and today fields onto `SelectedTimeState`. The helpers `SetDateFields`, `SetJulianDays` and `SelectClock` will then take `SelectedTimeState&` instead of `ProgramState&`. The frmtimdat dialog already receives `owners_.time`, so it can write the moment there directly.

There is another option the code points to: leave the fields in `ProgramState` and hand `SelectedTimeState` a reference to it. I am not doing that. It keeps the coupling that causes the problem, and tests would go on resetting the time by assigning `State = ProgramState{}`.

That reset is the edge case I need to watch. Several tests do `State = ProgramState{}` between cases or at the end. Once the fields move, that assignment no longer clears the selected time. Where a loop depends on a clean start, as in the date dialog's accepted/refused cases, the test has to zero the time owner explicitly to the start-up state: every field zero and `UserTime` false. `ClockCounter` stays on `ProgramState`, and so does `ShowCog`, so the real-time refresh test still sets `State.ClockCounter = 600` while setting `SelTime` and `SelDay` on the time owner. I need to check every other reader of these fields, including the chart caption, tide calculation and passage code, and the config save and load if any of it persists `SelTime`. Those readers probably need the same redirect.

In this file the change is mechanical but has to be complete. Each test gets a `SelectedTimeState& Time = owners.time` alias, and every `State.Sel*`, `State.UserTime` and `State.Today*` becomes `Time.*`. `selected()` will take a `const SelectedTimeState&`. `ExpectOnAreaClock` will pass `w.owners().time` straight in and drop its local `State` reference. `ClockRoutineKeepsTodaysTidesOfTheConfiguredPort` will check `Time.TodayDayOfYear` against `AreaClockNow(...).date().dayOfYear()`.

The tests must keep pinning the same behaviour, now through the new owner. The year rollover and its caption "Selected Time = 00:00  1/1/2027 UT", and two minus steps back to "23:00  31/12/2026 UT". `mnuselrealtime` clearing `UserTime` and setting `SelYear` to the current UTC year for a UT area. The area clock in UT-4 or UT-5 whatever the computer zone is: Tokyo via `ComputerZone("JST-9")`. `CalculateRefPortTides` leaving `SelTime` at 3.0 when `UserTime` is set. If any of these fail after the move, some writer is still updating the old copy in `ProgramState`. That is exactly what these tests should expose, so ideally the fields are removed from `ProgramState` entirely and the compiler finds every stale use.